The screenshot tests that run on a real X server (Xvfb) take their pictures after a fixed 300 ms sleep and then grab the root window. That guess decides whether the picture shows the final layout. On a slow or busy machine the windows can still be unmapped, unframed or only half painted, so a saved PNG can miss what the test checks for, or the test fails for no good reason. The wanted outcome is that each screenshot is taken only once the X server has actually drawn the screen, with no fixed sleeps.

In this file every screenshot test under X, such as StoppedAtTheBreakpoint, AssemblyAndStackWindows, ConsoleOutput, StdioClosedAtAStop and DumpAndTrace, ends the same way. It calls QTest::qWait(300), then Main().screen()->grabWindow(0), saves the QPixmap as PNG, and in DumpAndTrace goes on to look at pixels. The 300 ms is a guess about how long the server and window manager take to map, frame, stack and paint everything. Nothing confirms the work is done. Under load the guess is too short, and when the machine is fast it wastes time.

I want one shared helper that waits until the screen is really drawn and then returns the grabbed picture. The tests across the suite would call that instead of repeating sleep-then-grab. I plan to put it in a small header, XServerWaits.h, as x_screen_drawn(QScreen*), returning a QImage. A QImage is what the callers need anyway: they save it, and some inspect pixels. QImage::save takes the same arguments, so each call site stays one line. I would rather not just raise the sleep or scatter qWaitForWindowExposed calls. Exposure only means the window is mapped. It does not mean it has been framed or painted, and the other suites call a separate framing wait for that case. The helper itself still needs to settle what "drawn" means. Probably it should pump events and grab repeatedly until two grabs in a row match, or until a bounded timeout runs out.

The same header has to go into each screenshot test file. The other suites change the same way. Where they waited on geometry or stacking with a sleep, they switch to Until conditions bounded by kEventWaitMs. Their bare qWaitForWindowExposed calls get that same explicit timeout, except the Watch window's, which become framing waits. In this file only the capture points change. The test setup ahead of them stays as it is, and DumpAndTrace's later viewport grab of the dump list is untouched.

There are edge cases to handle. The screen may never settle, for example because of a blinking caret or a timer, so the helper must give up after a bound and still return a picture rather than hang. A stable-frame check must ignore that kind of minor flicker, or else accept a frame after a timeout. The tests stay DISABLED_ and run only on Xvfb. Checking them means running each one under Xvfb several times, including under CPU load, and confirming the saved PNG shows the final layout every time. DumpAndTrace's inverted-group pixel check should keep passing.